The download cap applies when a response is written to a file, but an in-memory fetch ignores it and will buffer a body of any size. A fetch kept in memory should be held to the same cap: refuse over-cap bodies and return ones that fit in full.

The existing test sets `HttpRequest::setDownloadCap(100000)` and checks that downloading "/huge" (300000 bytes) fails and leaves the directory empty, while "/fits" succeeds. It is parameterized on whether a Content-Length is sent. With a length, libcurl refuses the body up front; without one, the writer counts bytes. The in-memory fetch path probably has its own write callback that appends to a string with no limit, so a large or endless body just grows memory. I want that callback to enforce the same cap and to rely on the same up-front size limit, not a second, separate limit just for fetch.

I will extend the comment and add two checks to the same test so both Content-Length modes run. Fetching "/huge" should report status "0", the failure value, instead of a truncated body. Fetching "/fits" should return a body of exactly 100000 bytes. That pins down the boundary: a body exactly at the cap is allowed.